The doc comment above ChooseDataFolder in this header runs one line well past the width the rest of the file keeps to, which makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment on ChooseDataFolder says the data folder for settings.ini, models.json and temporary files ends with a separator. It is the executable's folder when that folder is writable and is not a system program folder. Otherwise it is perUserBase/companyName/productName/, created here along with any missing parent, with failures ignored. The second line, which carries the fallback path, runs far longer than its neighbours. That probably happened when the long path fragment was dropped into the middle of a sentence. The fix is purely cosmetic.

I could reword the sentence to shorten it, but the wording is precise about failure handling and about the fallback path. So I keep every word and just break lines again, putting the path at the start of a line so it stays whole and easy to spot. The declaration and its parameters stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down.